The fast CRC-32 routine lives inside the ZIP packing code, although it has nothing to do with ZIP. Any other code or tool that needs a checksum has to pull in the whole packing module just to get it. The small test helpers for making files and reading archive fields have a ZIP-specific name but are used by non-ZIP tests, and one test still keeps its own copy of the file-making helper. The CRC-32 routine should stand on its own, with its tests beside it, and the test helpers should be one shared set under a neutral name.

Today `KfCrc32Buffer` is declared in the ZIP pack header and defined in the pack source. It works through eight-byte slicing tables that it derives lazily from `KfCrc32Table`, and falls back to one lookup per byte for the tail. Because of where it lives, a consumer that only wants a checksum includes `kf_zip_pack.h`. The pack source also gets what it needs from the catch-all `kf_utilities.h`. The ZIP pack tests carry two CRC tests: standard check values, and sliced versus byte-at-a-time agreement over lengths such as 1, 7, 8, 9, 63, 1024, 1025 and 4999, split at `length / 3` so that a step starts off the eight-byte grid.

I want the routine, its tables and its declaration in their own utilities unit, `kf_crc32`. The pack source then includes that, along with the narrower file-search and folders headers, in place of the grab-bag utilities header, and it drops the now-unused `<array>`. The consumer that included the pack header only for the CRC switches to the new header. I could leave a forwarding declaration in the pack header, but a CRC has no business being reached through ZIP code, so I am moving it cleanly. The routine keeps the same signature and semantics: the caller seeds the register with 0xFFFFFFFF and complements it at the end. That way call sites such as `crc_of` in the pack tests only need an include change.

The two CRC tests move out of the pack test file into a test for the new unit, so that they are kept next to the code they check. The pack tests keep `crc_of`, because they still compare entry checksums, and they include the CRC header directly. The random-generator include goes with the moved test.

For the helpers, I rename `zip_test_files.h` to `test_files.h` and change its namespace from `zip_test` to `test_files`. Every user then updates its `using` declarations and qualified `u16_at` calls. The test with its own `make_file` over `std::ofstream` switches to the shared helper, which has the same default contents. Tests that relied on file-attribute declarations arriving through the old utilities header now include `runtime/kf_file_attributes.h` explicitly. Which tests need that is probably best found by building them.